vCard import and export mishandle several everyday cards. Text marked as Latin-1 arrives in names and companies as raw single bytes, not UTF-8, so umlauts come out garbled. A card whose only name is a formatted name files the whole string as the last name. A card with a soft line break right before its END is rejected outright. On export, the formatted name is written as "Last, First", while phones and other apps expect the natural "First Last". All of these should import and export the way a user would expect.

Today the reader copies property values byte for byte. For the German card in the version-2.1 case, the expected Company and Position hold single Latin-1 bytes such as \xFC, while FName and LName already hold UTF-8. The Latin-1 bytes should become UTF-8 like the rest. The input file is not in front of me, but those values probably carry a Latin-1 charset parameter that the reader ignores. In broken.vcf, the card "SoftBreakBeforeEnd" is counted as unreadable. It probably ends a quoted-printable value with a soft break just before END, and the reader then swallows END as a continuation. It should keep FName, LName "Broken" and Phone "555". With that card read, the expected cards rise from three to four and the failures drop from 5 to 4.

When a card has only FN and no N, the reader currently puts the whole formatted name into LName. I want the last word to become LName and everything before it FName, so "Only A Formatted Name" gives FName "Only A Formatted" and LName "Name". The import-command test expects the same split of "Acme Support" and needs updating with it. Splitting on the last space is a guess, but it matches how most formatted names are written. Keeping the whole string in LName would leave sorting and the first-name field wrong. A one-word FN probably still belongs wholly in LName; I should check that this case is covered.

The writer builds FN as "Last, First", which is why the comma is escaped. I am switching to "First Last" and leaving the title out, so the example becomes "Jürgen Müller\; Jr.". Any semicolon inside a name still needs escaping. The N line stays exactly as it is, and the byte-for-byte writer test should fix the new FN. The reader tests should fix the UTF-8 conversion, the soft break before END, and the FN split.